Each UTF-8 to GBK conversion kernel (NEON, SSSE3, AVX2, AVX-512) spells out its own copy of the same vector primitives: load, store, zero, table lookup, nibble splits, the one-to-three-byte "before" shifts, and/or/xor, and the any-nonzero test. These copies repeat what the other matching kernels need from a vector too. The duplication makes the intrinsic sequences easy to let drift apart. Each kernel's operations struct should keep only what is particular to UTF-8 conversion. The shared byte operations should come from one place per instruction set, with behaviour unchanged.

Today NeonUtf8Ops declares Vector as uint8x16_t and kLanes as 16. It defines Load and Store as vld1q/vst1q and Zero as vdupq_n_u8(0). Table is a vld1q and Lookup is vqtbl1q_u8. High is vshrq_n_u8 by 4 and Low masks with 0x0F. Before1, Before2 and Before3 are vextq_u8 with offsets 15, 14 and 13. It also has And, Or, Xor and AndByte, and AnyNonZero through vmaxvq_u8. The other three instruction sets repeat the same primitives with their own intrinsics. AVX2 and AVX-512 each also carry a Below helper for the cross-lane alignr. The comment in the nibble-table code describes the interface other kernels expect, and it is moving toward Zero, Low/High and Before1 through Before3 as well. So one common vector layer per instruction set is the natural home for all of it.

I will make NeonUtf8Ops inherit from a shared NeonVectors, included from the neon directory, which also brings in arm_neon.h. Only kWholeBlocks (false), AtLeast and Bits stay in the struct, because they are specific to UTF-8. I prefer inheritance over a typedef or a wrapper: Utf8Blocks.h looks members up as Ops::Name, so static members of a base class resolve without touching the template. The other kernels get the same treatment.

The risk is a mismatch in meaning. NeonVectors must provide Vector, kLanes = 16, Load, Store, Zero, Table, Lookup, High, Low, Before1–3, And, Or, Xor, AndByte and AnyNonZero, with the same semantics as the removed copies. AtLeast still uses vcgeq_u8 and vdupq_n_u8 directly, so the header has to expose the intrinsics. Whether NeonVectors actually has Table and AnyNonZero under those names still needs a look. The existing UTF-8 to GBK tests should show identical output across blocks, and especially at block boundaries, where the Before shifts matter.